The check that runs after a page is written gives wrong answers about replacements. When it confirms that a rule's replacement text is read back at its place, it reads glyphs over the rule's whole box, not only the line where the replacement is drawn, so other words inside that box can make a missing replacement look present. A very large area is also read only part of the way, so glyphs far into it are missed and a good replacement can be reported as not read back. The check should read exactly the replacement's place, whatever its size, at a bounded cost.

In verifyWritten, once a rule's words are gone, I build the area to read as the union of a->box and replacementArea(a->at, a->replace.size()). I walk the kCellSize grid cells that area covers, binary-search cells for each key, and append the text of every drawn glyph whose centre lies inside the area. holdsCharacters then decides whether the replacement was read back. The walk stops at kAreaCells cells along each axis, which bounds the work but quietly drops everything past that many cells.

That causes two faults. The union with the box is wrong: the box can be much larger than the replacement line, and any other text inside it that happens to contain the replacement's characters passes the check even when the replacement was never drawn. The area should be just replacementArea, the single line the replacement occupies, as the old comment already says. The cap is wrong too: for a huge area, glyphs beyond the cut-off are never read, so a correct result can fail. Simply removing the cap would make an area of very many cells cost one binary search per cell. So I choose by size. If the area has more cells than the page has drawn glyphs, I test every glyph directly. Otherwise I walk the cells as before. Either way the cost stays near the smaller of the two counts. I compute the cell count in double so a wide area cannot overflow. Both branches share one lambda that checks the centre and appends the text, so the same test applies whichever way the area is read.

Tests should cover three cases. First, a rule whose box holds other text containing the replacement's letters while the replacement is missing must now fail with "its replacement is not read back at its place". Second, a replacement whose line spans more than the old cap of cells must pass. Third, a small area must give the same result as before.